Summary edits record how much the outputs need them as a bare int Tag. 99 means every output needs the field. 98 means "Створити XML" and the plot database need it but "Оновити XML (адреса+коеф.)" does not. Callers pass these magic numbers to FirstMissingSummaryField, and readers have to decode them from a comment. The requirement levels should be named and type-checked, so a stray or mistyped number cannot silently change which fields an output checks.

Right now TSummaryField carries an int Tag. FirstMissingSummaryField takes an int minTag: with 98 it treats every required edit as required, and with 99 only the Tag 99 edits. The meaning of each number lives only in header comments. The batch writer and the valuation record builder both call the function with a literal 98. The coefficient table also feeds a SummaryTag into the field list, so the numbers spread beyond this header.

I'll replace the int with a scoped enum ordered from least to most needed: Optional, ForNewFile, Always. The function then takes the least level that counts as missing, so its comparison stays a simple ordering check. I could have kept the int and added named constants, but the type would still accept any number. An enum class makes the ordering explicit and rejects mixing in ints. Optional is listed first so that fields no output needs have a clear place in the order.

Everything that builds or reads these fields has to change with it. That means the field table, the coefficient info (SummaryTag becomes SummaryNeed), and the callers passing 98 or 99. A test should pin down two things. With least set to ForNewFile, an empty PSG or agro-code field is reported. With least set to Always, that same field is skipped and an empty area or region field is still found.